The FLTK font form test still edits the process-wide SystemConfigLib::Config. It has to save and restore that global by hand, and it builds a separate context fixture just for the dialog's packs. The font dialog and ARGB8888Font now take their configuration from a game context, so the test should run against a context it owns. That keeps it from leaking settings into other tests and keeps it working as the global goes away.

Right now FontFormEditsTheSlotAndPreviewsIt copies SystemConfigLib::Config into a saved value and edits the global's font lists and slot 0. It installs ARGB8888Font with only the fonts pointer, builds a TContextFixture inside the inner block for its packs, and constructs TKelFontDialog from those packs alone. At the end it writes the saved value back to the global. The other test files now install ARGB8888Font with a configuration object and construct the dialogs with Context.Config. This test is out of step with them and may no longer compile against the new TKelFontDialog signature.

I'll make a TGameContext local to the test and install the fonts with &context.Config. The reference c will point at context.Config.Config, and the dialog will be built from context.Config and context.Packs, so its model reads and writes the same slot the assertions check. Because the context is local and dies with the test, the manual save and restore can go, and so can the inner fixture. The "no glyph files" comment moves to the dialog line, since the context's packs are still empty. I keep ARGB8888Font::Install(nullptr) at the end, which probably still detaches the font state from the context before it is destroyed. The assertions stay as they are: the chosen face, Bold as the style, and 0x0000FF as the style colour in c.Font[0]. Now they check the context's data and not the global's.